The string, binary and block series helpers use cryptic `ts_`-prefixed names like `ts_length_p`, `ts_abs_at`, `ts_skip`, `ts_make_at` and `ts_head`. The prefix says nothing, the `_p` suffix on length functions wrongly suggests a predicate, and readers must check the header to learn what each call does. The helpers should get descriptive names that state their purpose, and every caller (tests and the file-handling code) should be updated to match. Behaviour must stay exactly the same.

Right now the string namespace declares its readers and makers with a `ts_` prefix. There is `ts_length_p` (units from the head to the tail, clamped) and `ts_abs_length_p` (units from the offset). `ts_skip` and `ts_next` move the head only when the result stays within bounds, and they report whether the new position is at or past the tail. There are also `ts_head`, `ts_tail`, `ts_tail_p`, `ts_abs_at`, `ts_find_char`, `ts_make_at` and `ts_reset`. The `_p` on the length functions is misleading because they return counts, not booleans. The block and binary namespaces use the same scheme, since the file-list code calls `block::ts_tail`, `block::ts_length_p` and `block::ts_head`.

I'm renaming rather than adding aliases, so that only one vocabulary exists. The new names are `length_of`, `full_length_of`, `move_by`, `move_next`, `head_pointer`, `tail_pointer`, `at_tail_p`, `at_index`, `find_char`, `make_sized_at` and `reset_to_empty`. `at_tail_p` keeps its `_p` because it really is a predicate. The bodies stay as they are. For example, `move_by` still computes the position in 64-bit and stores it only within 0..total, and `move_next` still delegates to it. The renames have to reach the header, the implementation, the binary and block counterparts and every caller. That includes the file-list code that builds local paths and checks file values, and the editing and string tests. I still need to grep for any leftover `ts_` uses, including through the interpreter's library table.

The existing tests are already the right pins. `HeadPastAShortenedTail` covers clipping, where a head of 5 on a 3-unit string becomes length 0 and gets stored back as 3. It also covers `move_by` refusing to go before the start or past the tail while still answering. Others cover `make_sized_at` with capacity 0, widening on append, and binary `make` counts. They only need the new names and should pass unchanged.